Changing the region of interest from the Settings > ROI dialog and changing it from the dimension bar should behave the same way, but today the dialog carries its own copy of the apply logic. It diffs against what the dialog last showed, not against the array's actual region, and it always reloads the spreadsheet, even when only a dimension that is neither row nor column moved, which loses the grid's layout and scroll position. It also never lets the rest of the application know that the region changed. One shared behaviour is wanted so that both entry points stay consistent.

Right now RoiDialog::applyChanges does all of the work itself. It compares m_shown to m_last, the dialog's own record of what it displayed last time. For each dimension that changed it calls SetRoiLb, SetRoiUb and, when needed, SetLBound on the control and mirrors those on the aglArray. It sets RowDim and ColDim when those changed. Then it calls Update, always reloads the grid (clearing it first when a lower bound moved), puts the cursor back, re-picks the graph kind and calls graphChanged. Because it diffs against m_last, the result can be wrong if the array's region was changed some other way, for instance from the dimension bar, after the dialog last synced. The other problem is the unconditional reload of the grid.

The document now has applyRegion and regionChoice for the dimension bar. applyRegion diffs a RegionChoice against the array's real region. It reloads the grid only when the shown dimensions, a row or column dimension's range, or a lower bound changed, and otherwise just redraws. It also calls settingsChanged(false) and emits regionChanged. So I'll reduce applyChanges to building a RegionChoice from m_shown (rowDim, colDim, and start/length/lower for each d below m_rank) and handing it to doc->applyRegion. The CPlotrane2D parameter becomes unused and loses its name. The early return without a current array or with zero rank stays. m_last is still updated to m_shown, and m_applied is set only when applyRegion reports a change. I'd rather do this than keep patching the dialog's copy, because two copies of this logic have already drifted apart. One thing to check: the dialog used to call graphChanged(), and the document path doesn't, so I need to confirm that settingsChanged or regionChanged gives the same refresh.

For tests, I want to cover a few cases. Applying an unchanged region from the dialog should do nothing and leave m_applied unset. Moving a dimension that is neither the row nor the column one should redraw without reloading or resetting the grid's scroll. Swapping the row and column dimensions should move the cursor to 0, 0. Each path that changes something should emit regionChanged exactly once.